Repair mode loses files that a plain extraction recovers. In a streamed archive, where the CRC and sizes in the local header are zero and a descriptor follows the data, clearing the descriptor flag in one local header makes -repair write that entry empty. Other damage to a single header field loses an entry in other ways. Sometimes repair adopts the local header's values over a correct central record. Sometimes a central record is dropped without a word because the rebuild never reached its local header. Repair should never recover less than a plain reading, and it should report every entry it loses.

When a record and its local header disagree, TakeLocalFacts always takes the local method and flags. If the local header has the descriptor flag, it keeps the record's CRC and sizes. Otherwise it checks whether a record follows the data at either compressed size. DataGives is asked about only one thing: whether the data decodes to the record's CRC and size at the local header's compressed size. The local compressed size is taken unless only the record's compressed size is followed by a record. MergeCentral goes further and copies the local CRC, sizes and low flags over the record unconditionally. A streamed entry whose descriptor flag was cleared in its local header ends up with zero sizes, which is the empty file. In MergeCentral, a record that FList->Find does not match is simply skipped, so it disappears with no message.

The data should decide each field on its own terms. DataGives answers yes or no for one fixed triple, so I replace it with DataDecides. It takes the record's claim and the local claim as a small TClaim of method, CRC and both sizes, and it returns, for each field, the value the data bears out. It prefers the record's value where both fit. A local header of all zeros counts as a streaming writer's and claims nothing. For deflate, one Inflate run bounded by the larger of the two compressed sizes measures the CRC, the uncompressed size and the bytes used. That requires TFileTailSource to accept a byte limit and Inflate to report what it consumed. For stored data, each distinct compressed size is checked against the file size, read, and the CRC is computed. Both methods are tried only if the two claims name different ones.

Flags need the same care. DecidedFlags takes the method option bits from whichever header supplied the decided method and clears the encryption bit. Where the two headers disagree about it, it sets the descriptor bit only if a matching descriptor actually follows at the decided size. If they agree, it keeps the record's bit. DescriptorFollows probes 16 bytes with DescriptorFits. When the data cannot decide (the entry is encrypted, uses another method, or is itself damaged), the record stands in TakeLocalFacts, as in a plain reading. The only exception is a non-blank local claim where only the local size is followed by a record or descriptor.

For records the rebuild never reached, I collect the unseen indices. If the rebuild read the same name, with backslashes as slashes, in an entry no record matched, that record only carried a wrong offset and I skip it. The rest go through ReadLocalFacts and TakeLocalFacts, with FCentralAt and FCentralNames reset to those records. An entry is added only if its header and data fit between the rebuilt neighbours. An earlier entry that runs into it and whose name its record contradicted is taken to be the damaged one and deleted from FList, FLocalNames, FLost and FCut. Any other conflict produces a "Lost: …" message naming the offset and the reason.

Edge cases: blank local values must never win the fallback. Stored data whose size runs past the end of the file must be skipped before reading. An EBiggerThanUncompressed thrown during inflate means that method failed, not that the whole check failed. The header comments for TakeLocalFacts and MergeCentral need updating, and the header needs the optional include.

Tests should pin the reported case for both stored and deflated Python pipe output: d.txt must come out whole, and list and test must show the record's CRC and size. A broader sweep should damage one field at a time in every local and central header of streamed and Info-ZIP archives. It should assert that repair writes exact every file a plain extraction writes exact, and that a run reporting nothing wrote everything exact.